The key/line file code reaches into the organiser's text_lines helpers just to get the organiser file size limit and to write a whole file. Those are general file operations and should come from the shared foundation and organiser modules. That way this file, and the others that use the same helpers, no longer depend on text_lines.

TTolvKeyLineFile reads its file through ReadPlayerFile. It bounds the read with organiser_text::kOrganiserFileLimit and saves with organiser_text::WriteFileBytes, both of which come from organiser/text_lines.h. Nothing else in this file seems to need that header. The write is a plain whole-file write, and foundation/file_write.h offers WriteWholeFile for exactly that, so Save should call it. The file limit should be used unqualified, as kOrganiserFileLimit. The memo form pulls organiser/organiser_files.h in for the same name, so that header probably declares it now. Whether this file gets it through another include still needs a look.

The same swap is needed in the memo divider, the note writer and the document fetcher. Uses of PathExists move to NameTaken from foundation/paths.h, including in the contact-file and memo-divider tests. The existing tests should keep pinning the same behaviour. A new contact file must not be written before Save. A file one byte over kOrganiserFileLimit must still throw EFileError. Saved bytes must round-trip unchanged.